Essays now keep a timeline of how their minutes went, but the progress view ignores it. A writer can see words and spelling slips over time, yet cannot see whether they are getting to the first word sooner or finishing with more time in hand. The progress figures should show, for essays that have a timeline, how many minutes passed before the first word and how many minutes were left at the end, each plotted over the same days as the word chart with a running median. The totals line should give each one's mean over the last ten such essays.

Today makeProgress builds the words and slips series from the dated essays, works out the means of the last ten and the ten before, and then fills the topic cells. totalsLine turns those totals into one sentence. The essay record the view is handed now has two optional fields, minutesToFirstWord and minutesLeft. Progress has two empty series for them, firstWord and timeLeft, and the totals have two optional means. Nothing in this file fills any of them.

The two new figures are built the same way, so I write one helper in an anonymous namespace and loop it over pairs of a series pointer and a pointer to a ProgressEssay member, with a matching pointer to the mean it fills. That is neater than copying the words-series block twice. For each dated essay that has a value, I append a ProgressPoint carrying the day, the value and the question kind. Then I take runningMedian over the values. The days scale is copied from progress.words.days so the new charts line up under the word chart. The value scale runs from 0 to the largest value, or to 1 when there are none, so an empty chart still has a usable scale. The call must come after the words series has its days set, so I place it after the word means are computed and before the topic-cell loop.

For the mean, I take the last ten values, or all of them when there are fewer. I divide by the count actually used and leave the mean empty when there are no values. These are the last ten essays that have a timeline, not the last ten dated essays. Most old essays will have no timeline, so counting them would water the mean down.

totalsLine adds its sentence only when both means are present, with one decimal place each. Other parts still need a look: the window has to fill the essay fields from each essay's timeline figures, and the progress view has to draw the two new charts. Tests should pin down the following. Essays without a value are skipped in both the points and the mean. The mean uses at most ten values. The scale falls back to 1 when the series is empty. The totals sentence is absent when either mean is missing.